Directory listings show devices, FIFOs and sockets to every client as if they were ordinary files, and they never carry a system marker. Such special files should count as system entries. They should be listed only when the client asks for system entries and its account permits seeing them.

Today the listing code filters only hidden (dot-name) entries, using the client's request together with UserObject->Hidden. The system field of the list line is hard-coded to false, both in FormatListLine and in the fallback path for an unreadable shortcut. So a FIFO in the home folder shows up for anyone, and nothing marks it as special. I'll mirror the hidden rule. A showSystem flag requires both parameters.showSystem and UserObject->System, and makeLine skips system entries unless that flag holds. I also pass entry.system into both line builders so the detailed line reflects it. This reuses the existing FoundEntry field rather than re-stat'ing in the formatter.

The test makes a FIFO named "pipe" with mkfifo. For an account without System, "-latr" must not list it. After System is set, a bare listing still omits it, since the client didn't ask. Both "-latr" and "-lsys" then list it. A detailed "-lsys" line should show the system marker, which is probably rendered as " system   ftp  ".